The simulated CAN PIC can only fail in a blunt way: one error code that every answer carries until it is cleared. Tests of retry and recovery need finer faults. They need an error on just the next few answers that then goes away. They need a byte write on the PIC's I2C bus that is refused partway through a transfer and does not reach the device. And a PIC subclass, such as a blade's, needs a way to make a device refuse its address for a while, the way a SEEPROM does during its write cycle.

Today `answer` builds the status byte from `m_err` alone, so the error set by `setError` marks every answer until it is cleared. In `i2cStep`, an address byte always joins the transaction: it either sets `m_readAddr` or opens a new message in `m_msgs`. While a write message is open and no read is pending, every later written byte is appended to the last message with a clean reply. Nothing can make a device stay silent or drop a single byte.

For transient errors I keep `setError` as the steady fault and add a separate count with its own code. While the count is above zero, `answer` decrements it and uses that code instead of `m_err`. Once the count runs out, answers go back to `m_err`. That state sits next to `m_err` and is guarded by `m_mutex` like the other fault switches. I set it under the lock, and `answer` probably already runs under it, which I still need to check.

For a busy device I add a virtual `acknowledges(addr)` that returns true in the base class. A subclass overrides it under the PIC's lock. The blade PIC answers false for its SEEPROM while the SEEPROM is in its write cycle. When the address is refused, I reset `m_readAddr` and clear `m_msgs`, so nothing from the refused transaction is performed and later bytes go unanswered. I prefer this over putting busy state into the I2C bus model, because then the refusal only needs a hook in the PIC. I still need to check exactly what the master sees in reply to the refused address byte.

For a refused byte I keep an optional countdown. It starts after an address byte, and memory offsets count as data, as the header comment will say. Each byte appended to an open write message decrements it. When it reaches zero and a write message is open (with `m_readAddr` unset), that byte gets `kI2cNack`, is not appended, and the countdown is cleared so the fault fires only once. Reads are not affected. Tests should pin down four things. First, after `failNext` with count n, exactly the next n answers carry the error and the one after does not. Second, with `failByteWrite(k)` the device receives only the first k bytes after the address. Third, the fault does not fire a second time. Fourth, a write to the blade's SEEPROM right after a stored page is refused until the 5 ms cycle ends.